Replay files are not handled robustly at either end. A header can claim any frame count up to the largest 32-bit value, and loading trusts it: a file that is merely long enough, such as a sparse one, makes the game try to take tens of gigabytes before anything is checked. Saving onto a full disk should fail cleanly, leaving no partial file behind and the in-memory recording intact. Both cases need tests.

Today LoadFile decodes the 84-byte header and compares the size that the header's frame count implies with the real file size. It then allocates one buffer of 15 bytes per claimed frame and reads it in a single call. A file can pass that size check while holding almost nothing: a sparse file truncated out to 84 + 15 × 0x7FFFFFFF bytes does. The loader would then try to allocate and read about 32 GB. The size check alone cannot catch this, so the frame count needs its own ceiling. A day of play at 60 frames a second is far beyond any real recording, so it makes a clear limit. I also want to read and decode records in blocks, so memory grows with what is actually read rather than what the header claims.

Chunked reading by itself would still let the sparse file through. Reads past the data return zeros, so it would grind through gigabytes. The test therefore has to use exactly that sparse file, built by writing a sample header, setting the frame field at offset 80 to 0x7FFFFFFF and extending it with truncate. It must expect Unusable, which only the cap gives.

On the save side, the existing test only covers a missing folder. I'll rename it and extend it: record ten frames, then also save under a full disk that has room for the header but not the frames. After both failures the folder must be empty and all ten frames must still be in memory. Whether WriteFileBytes already removes its partial output on failure still needs a look; if it does not, it has to change with this.